The A16 GEMM composition, in both its row-sharded and distributed-block forms, still relies on its own private copies of the planning helpers. These cover the worker count, the input-tile range check, tensor-id numbering, the exchange-window check and the staging cursors, even though other compositions now share common planning code. The two can drift apart in behaviour and in error wording. The composition should use the shared planning layer. Its visible behaviour must not change: the kernel arguments, the tensor ids, the staging addresses and every error message text should stay exactly as they are.

Today this composition pulls its helpers from a local "composition_steps.hpp" and from schedule/window_staging.hpp. It calls detail::check_input_tile, detail::next_tensor_after and check_exchange_window_free. It builds detail::StagingCursors with a "who" string and an overflow string. It keeps its own WORKERS = 6 constant and writes the copy_u64 arguments out by hand as units, units / WORKERS and units % WORKERS. Alias ids for fragment source rows are handed out by hand: it reads state.next_tensor, uses checked_add to add one, fails with "GEMM tensor ID overflow" if that overflows, and then stores the result back. It also includes reblock_packing.hpp, which it probably no longer needs once the rest is rewired. That still needs a check.

The shared planning headers now cover each of these jobs: kernel_arguments, kernel_command, tensor_numbering, tile_checks and window_staging. I want to move onto planning::check_input_tile, TensorNumbering::first_above, TensorNumbering::take_from, planning::worker_split and KERNEL_WORKERS. That way this file can no longer drift from the other compositions. I don't want to keep the local detail copies next to the shared ones, because two sources of truth is exactly the problem.

The main design point is the exchange window. Right now compose only checks that the window is free and throws the answer away. Then each append_pass builds fresh cursors from nothing. The shared API turns that check into WindowStaging::claim, which returns a value, and the cursors come from that value through phase_cursors. So the claimed window has to be carried through the passes. I'll put it in PassState next to next_tensor and start it from *window in compose. This keeps the claim and the staging tied together, so a pass cannot stage into a window nobody checked. The comment on PassState should describe both fields. The wording I'm starting from, "the next free tensor id for the aliases of the fragments' source rows", describes only next_tensor, so I'll extend it while I'm there.

Error text is the trap. The old StagingCursors formatted "{who} staging exhausts tile {tile} exchange window". The shared cursors take an exhausted text and format "{who} exhausts tile {tile} exchange window". So the Form strings have to absorb the word "staging": "A16 GEMM input staging" and "distributed A16 GEMM input staging". Then the final message stays the same. The overflow text "A16 staging address overflow" and the claim label "A16 GEMM" carry over unchanged.

A few other things need care. worker_split(units) must give the same triple as before, so KERNEL_WORKERS needs to equal the 6 used here. I still need to check that it does, and that the split is count, quotient and remainder in that order. take_from must hand back the current id and advance it, and it must fail once the increment would overflow. That keeps the old edge, where an alias equal to the largest TensorId is refused, rather than moving the failure one id later. It must also keep the "GEMM tensor ID overflow" text. first_above should keep the numbering base exactly as next_tensor_after did, both for the schedule and again for the remapped plan.

Tests should pin the exact error strings for window exhaustion in both forms. They should also pin the copy_u64 arguments for a unit count that does not divide evenly by the worker count, and the tensor-id overflow when next_tensor starts at the maximum. Finally, a multi-pass composition should stage each pass's fragments at the same addresses as it does today.